Choosing "Réinitialiser les réglages" should forget camera settings such as the chosen view and field of view. It must not change the projection of the open picture. That projection comes from the picture, so after a reset it should stay as the picture offers it.

In TFormMain::Menu_OptionsResetClick I call m_session.reset(error), then refresh the panel and emit settingsReset. The reset probably sends every camera choice back to its default, Projection included. So an equirectangular panorama that is already open loses its projection. The projection is not a user setting; OfferedProjection(m_pictureSphere) derives it from the picture. Right after the session reset I set m_cameraChoices.Projection back from OfferedProjection, before the panel refreshes and before settingsReset goes out. That way listeners and the panel see the right projection.

I could instead teach the session reset to skip the projection. But the session has no reason to know about the open picture, and asking the picture keeps the rule in one place. I set the projection before the check on forgotten, so a reset that fails to forget still leaves the projection correct. What OfferedProjection returns when no picture is open still needs a look. The test should open a 400×200 panorama, pick ViewLittlePlanet with Fov "200", and trigger Menu_OptionsReset. It should then expect ViewFlat, an empty Fov, and ProjectionEquirectangular still in place.